A mistyped option such as --lisen, or the wrong case such as --LINK, is silently taken as the program file name, and a misspelt port such as simm or a malformed rfc2217 URL is accepted without complaint. Unknown double-hyphen words and unrecognised ports should be reported as errors with a clear message and exit code 1. Simulator port options, including the memory size, should be checked too, so that typos surface at once rather than as confusing link failures.

Right now the word parser treats any unrecognised word as a file name, even one starting with "--". The options test relies on this: one case expects "--verbose" to become the file name, and another expects "--LINK" and "--Listen" to fall through with "--Listen" winning. Those expectations must change. Unknown "--" words become an error ("Unknown option --lisen."). A word with a single hyphen, such as "-verbose", stays a file name, which keeps legitimate names working. The case-sensitivity check moves to the command-line exact-output tests, where "--LINK" now produces the error. An unknown option also wins over a later --help, because the earlier error is reported first.

For ports, I want a value accepted only as a COM number, a device, an rfc2217://HOST:PORT URL, or sim with optional settings. "sim:pace,memory=4096" should be stored as the device string, while "00" should not be accepted. Simulator options need their own messages: an unknown name, and memory outside 4096 to 49152 bytes. Because device names are now checked, the later-zero-port test should stop hard-coding "/dev/ttyUSB0" and use ExamplePortNames().device. On the drive-letter platform the example device becomes "COM0" instead of a /dev path, probably because such a path would no longer pass as a device there. The tests should pin down the exact error texts and that a later "--port 2" still clears the device and sets the index to 1.